The analytical table window ("Формирование аналитических таблиц") always writes plain dumps when exporting: an RTF for Word, a bare workbook, and a web page. It ignores the Word and Excel forms delivered with the program, even when the settings say forms are used. When forms are enabled and the compare forms are in the program folder, the Word and Excel exports should fill them. This must hold whichever office suite the settings pick, because the forms are Microsoft Office files. Without forms, the exports should stay as they are now.

Today `TfCompare::exportWord` builds a table from the selection of `DBGrid1` through `strArrayTable`. It puts the paragraphs from a local `paragraphs(CompareTitles)` above the table and writes `temp.rtf` into the program folder. The web page takes its first line from a local `webLine`. A file that cannot be written is reported with a local `lockedFileText`. `TfStrArray` keeps its own copy of that text with "MS Word" hard-coded, even for the spreadsheet and web files. Nothing in the compare window checks the forms setting or looks for a delivered form, so users who rely on the formatted Office templates get the bare dump.

I'll add a small `deliveredForm(relativePath)` helper. It returns the path under `main().programFolder()` only when `settings().dotUsed` is on and the file exists; otherwise it returns an empty string. An empty result sends the export down the existing dump path, so a missing form falls back cleanly and the user gets no error. The office-suite choice (`rgMS_OO`) is deliberately not consulted, because the forms are Microsoft's and can be filled either way. The three exports also share the same write, report-if-locked, then open-or-warn steps. I'll pull those into an `exportDocument(fileName, program, write, missingProgram)` helper instead of copying the try/catch three more times.

The heading data will move out of the window header into a `compare_export` module as `CompareHeadings`, along with the paragraph and web-line builders. That way the form filler and the dump writers read from one struct, and `titles()` returns that type. `lockedFileText` goes into the shared array texts with the program as a parameter. `TfStrArray` then calls it too, passing "MS Word", "MS Excel" or "Internet Explorer" to match each file. This fixes its wording for the non-Word files.

One detail matters. The form already carries the form mark itself, so the table name placed into it should not repeat "Ф.30". The dump has nothing else identifying the form, so it keeps the whole catalogue item. I'll make sure the name handed to the form filler drops that mark, and I still need to check how that item is stored to strip it reliably. The period line, the column line and the organisation name should appear in both outputs.

For the test I'll reuse `ArraysDemo` and copy `Dots/compare.dotx` and `Xlts/compare.xltx` into the demo's program folder. The test sits under `VEXO_DEMO_FORMS`, since it needs the real forms. It sets `rgMS_OO` to "1" to pick the other suite, then runs the window twice, with `DotUsed` "Y" and "N", applying the settings through `WorkspaceSettings::load` and `applySettings`. A stub document opener records the file names. With forms I expect `temp.docx`, `temp.xlsx`, `temp.htm`; without forms I expect `temp.rtf`, `temp.xlsx`, `temp.htm`.

Each Word result is copied aside before the next run, and both copies are converted to text. The test then checks that the form text has "т.3600. Использование коечного фонда за год" but not "Ф.30 т.3600", and that the dump has the full name. Both must contain the period "Отчетный период: Весь год, <year> год", "Графа: Работа койки, дней" and the hospital name. Finally, no dialog may appear, which also confirms that the case with the other suite chosen raises no missing-program warning.